Today, extracting frequency data from a Gaussian output gives only the table of modes. The displacement vectors printed under the normal coordinates are dropped. They are wanted per file so that vibrations can be shown or exported along with the frequencies. Files with no printout should still get the one-NaN-mode table.

Right now the header has only `frecuencias(fileText)`. It returns a FrequencyTable read from the normalised text, or a single NaN mode when nothing was printed. The extraction code calls it whenever the route is a frequency job. Getting displacements would mean parsing the same block a second time. Instead I split the work in two. `lastNormalModes` reads the printout under the last "and normal coordinates:" heading, in any letter case, with displacements included, and gives nullopt when there is none. `frequencyTable` then turns that result into the table, keeping the one-NaN-mode result for nullopt. The caller parses once, builds `d.frequencies`, and moves each mode's displacements into `d.displacements`.

The header now needs `<optional>` and the normal-modes header. Whether `frecuencias` still has callers needs a look. Tests should check three things: the last heading wins when a file holds several; an upper-case heading is also found; and text with no heading gives nullopt and then the NaN table.